Sending several images to a DICOM node means one C-STORE association per object, which is slow for a whole study or series and gives no running feedback. I want a batch send that reuses associations, reports progress as each object is stored, and stops clearly at the first failure.

Today ViewerImage only has Send, which copies the held DcmFileFormat, builds a NodeAddress and calls storeObjects with a single copy inside runBlocking. Sending a selection therefore opens one association per image. storeObjects already takes a vector of objects, so I add a static SendAll that copies every image up front on the UI thread, hands them all to one storeObjects call, and lets it negotiate all SOP classes and encodings together, opening a new association per 128 contexts. It raises on a null image and at the first failure, and the objects already stored stay stored.

The progress callback must run on the caller's thread. I post it to a local QObject with a queued invokeMethod and flush with sendPostedEvents before returning, so no call outlives the function. Render currently adds a decoded representation to the held object and then strips it with removeAllButOriginalRepresentations. I switch it to decode a copy when the syntax is encapsulated, so a held object is never changed while it is being sent. Tests against the archive fixture should check that every object arrives, that progress counts 1..n, and that compressed images keep their original encoding.